When the compile log is closed, the compiler's messages are gone. After that, F8 and Shift+F8 only move the caret and put a line in the status bar. There is no way to see all the errors and warnings at once, jump to one of them directly, or reread the full output. Users need a panel they can show or hide from the Build menu with Ctrl+Shift+M.

The command table in MakeCommands pairs each command ID with a menu label, shortcut text, key sequence, status tip, toolbar label and a handler that gets a CommandTarget. The Build entries end with Next Error and Previous Error, which call into t.app->Build(). The main frame is getting a docked messages panel that it fills from each compile. So what remains here is a command users can reach to show or hide that panel. I'm adding it as an ordinary command entry, not as a toggle action built by the dock itself with toggleViewAction. That way the label, the Ctrl+Shift+M shortcut, the tip and the menu placement all go through the same table and DocumentMenus layout as everything else, and the menu tests that list the Build items still describe it. The handler calls t.frame->ToggleMessages(), which returns early if the dock has not been connected yet and gives the list focus when the panel opens. I'm passing false in the same field where the error commands pass true. I'm not sure what that flag controls, so I'll check it.

In the Build menu, the new item goes after a separator that follows Previous Error. The menu test has to expect "-" and then "&Messages\tCtrl+Shift+M" at the end. Panel behaviour is covered by the build tests: the summary text, clicking a row, and F8 moving the selected row.